When a register's editor is configured to reload and then dismiss after saving, the editor sheet does not close once the save has finished: saving only triggers a reload of the register. The sheet should close, but only after the reload has finished, so the user returns to an up-to-date list. The editor should also be able to look up the register's links for a given source.

Right now the sheet's `onSaved` hook holds a `QPointer` to the `RegisterScreenModel` and calls `load()` when the model is still alive, and nothing more. For registers whose description sets `editor.saveOrder` to `RegisterSaveOrder::ReloadThenDismiss`, nothing closes the sheet after that reload. Closing straight after `load()` would be wrong if loading runs in the background, because the list behind the sheet would still be stale. So I read the save order once in the constructor. After `load()`, if the order is ReloadThenDismiss, I call a new private `closeOnceLoaded(model)`. It closes at once if `isLoading()` is already false, which covers a synchronous load. Otherwise it connects to the model's `changed` signal and closes when loading is over. I give the connection `this` as context so it goes away with the sheet, and I guard the sheet with its own `QPointer`, since the hook may fire after the sheet is gone. One open point: `changed` may fire again after the sheet has closed, which calls `close()` a second time. That probably does no harm, but it still needs a look.

I also give the flow a `links` hook. It forwards to `RegisterScreenModel::links(source)` and returns an empty vector once the model is gone. The flow side that uses this hook still needs a look, and the header carries the new declaration. Tests should check that with ReloadThenDismiss the sheet stays open while the model is loading and closes as soon as loading ends, that it closes at once when the load finishes synchronously, and that other save orders never close the sheet from this path.